The cursor-move benchmark only measures cursors moving over the session's default traces. It says nothing about what a cursor move costs when a lap is displayed and the track's map is open in the floating map window with both drivers' markers following the cursor. That is the case users hit while scrubbing through a lap, and it is where a slowdown would show. I want the benchmark program to measure that situation. The baseline should be the map left in place and not following. It should also time the markers' share on its own. A cursor move that redraws the whole track should be caught as a failure.

Today the program runs two measurements. BM_GraphCursorsOnly sets 40 cursors straight on the graph controls as a baseline. BM_CursorMove runs DeplaceCurseurs, the updates, UpdateCursorReadouts and a Paint. Neither loads a lap into the pages, and neither shows a map, so whatever the map marker path costs during a cursor move never gets measured. I need a scenario with a lap shown and a map on screen. Then I can compare the same cursor move with and without the map following it.

The setup should be built once and shared, so each benchmark doesn't rebuild it. A static guard in a setup routine handles that. The routine picks lap index 2, which users know as lap 3. It points both pilots' currentLapIndex and currentLap at that lap and rebuilds the traces with MajCourbesPilote. For the map I use the session's own data rather than a fixture. I extract the map from pilot A's GPS with ExtractMapFromGps and check that it returns at least 100 points. I write it as a map file, register it for a track name set in gTrackName through SetTrackMapName, then let FindTrackMapFile load it the way the application would. If gMainMapView.loaded is not 1, the setup fails loudly. After that it shows gFloatMapPanel and paints once, so the first timed iteration doesn't absorb the initial track draw. The file path is a hard-coded C:\ZUV DATA\MAP location, which is probably what the map lookup expects. I should still check that the offscreen run can write there.

To switch following on and off, the page's mapView pointer is the natural lever. It is nullptr for the baseline and &gMainMapView for the following case. One shared loop body serves both benchmarks, so the only difference is the markers. Afterwards I restore &gMainMapView so later benchmarks see the normal state. I'd rather do this than add a flag to the engine, because the code already routes map following through that pointer.

The key property to pin down is that a cursor move moves the markers without redrawing the track. I read the plot count of the map graph control with GetGraphPlotCount before the loop and again after it. If the count changes, the benchmark fails with a message saying the map was redrawn. That assumes marker moves don't add or delete plots; if UpdateMapMarker works by deleting and re-adding plots, this check would fire falsely and I'd need to revisit it. The check only holds if both counts are read with the map actually loaded, which the setup guarantees.

A third benchmark isolates the markers. It calls MajIndexCurseurs for the position so the pilots' indices advance, then UpdateMapMarker for both pilots, then Paint. It reports the map's nbPoints as a counter so the timing can be read against the track's size. It doesn't touch gPage->mapView, so the markers are driven directly whatever the page pointer holds.

The file needs the map headers for extraction, the views and TRACK.INI handling. It also needs the session and table-initialisation headers, which presumably declare MajCourbesPilote and related helpers. The three new benchmarks register in microseconds like the existing ones, and the header comment gets updated to describe them.